When the server runs with --cert and --key, the certificate and key are read once at startup and stay fixed for the life of the process. A renewed certificate is only picked up after a full restart, which drops connections and interrupts service. I want the reload signal to re-read the certificate and key files, so that new connections get the new certificate while the server keeps running. If the new files cannot be read or do not form a usable pair, the server should say so and keep serving the certificate it already had.

Right now engine_start turns on TLS when settings.certificate_pem is non-null. It passes the two PEM strings to libmicrohttpd through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, and the daemon keeps them for as long as it lives. engine_tls_usable starts a trial daemon with no socket to check the pair up front. That is the whole problem: once the strings are handed over, the running daemon has no way to take different ones, short of stopping and restarting it, and that would drop the listener.

So I will stop handing over fixed bytes. Instead I'll register MHD_OPTION_HTTPS_CERT_CALLBACK, whose callback is asked at every handshake and can return whatever certificate is current at that moment. The checking and storing of the current pair moves into a new tls_certificates unit. tls_use_certificate validates a pair and makes it current. tls_certificate_callback gives the engine the function to register. engine_settings loses the two pointers and gets a plain bool tls. engine_tls_usable goes away, since validation now happens where the pair is stored. With the callback in charge, libmicrohttpd's own cipher setup is probably not applied the same way, so I will pass MHD_OPTION_HTTPS_PRIORITIES with a TLS_PRIORITIES string from the new header. On the main side, a load_certificate helper reads both files and calls tls_use_certificate, both at startup and in run_until_stopped on serve_signal::reload. On reload, a failure is reported and the old pair is kept.

Edge cases. A handshake already in progress during a swap must get either the old pair or the new one, never half of each, so the swap in the new unit has to be atomic and must not free a pair that a handshake is still using. Connections already open keep their certificate. A test should pin down three things. After a reload with new valid files, new handshakes see the new certificate. A reload with an unreadable or mismatched file leaves the old one in use and prints the complaint. A bad pair at startup still exits with status 1 before the server listens.